Saving a settings file through a symbolic link, as dotfile managers set things up, replaces the link itself with a plain file, so the real file is never updated. A save also does not make sure the folder entry reaches the disk, so a crash can bring back the old file. Small text files are read whole however large they are. The case-insensitive file lookup returns a made-up path when nothing matches, and may match things that are not files. Saves should update what the link points at and survive crashes. Text reads need a size cap, and the lookup should report "no file".

Today `SaveFileReplacing` builds its target straight from `SystemPath(path)`, so the final rename lands on the link's own name and the link becomes an ordinary file. The temporary file sits beside the link, which may not even be on the same filesystem as the real file. I want to follow the chain of links first and then write and rename in the folder of the file it ends at. `realpath` looks like the obvious tool, but it fails for a link to a file that does not exist yet. So I'll walk `lstat`/`readlink` myself with a hop limit. Relative links resolve from the folder of the link, a dangling link ends at its name, and a loop returns an error so nothing is touched. The kept permissions and the owner-only mode then apply to the real file.

After the rename I'll `fsync` the folder. A failure there goes unreported, because the file is already in place by then. The header comment needs to say all of this.

`ReadTextFile` passes the largest `long long` as its limit today. I'll give it a fixed cap of 64 MiB in the header and state the limit in the comment. `FileInFolderAnyCase` should only return regular files and return empty when nothing matches. Every caller still needs a look, because some probably relied on getting `folder + name` back.

Tests should cover saving through an absolute link, a relative chain of two links, and a link to a missing file. Each should leave the links intact and the target regular with the new bytes. They should also check that permissions are kept or tightened, that no `.saving` leftovers remain, that a link loop fails without changing anything, and that the lookup comes back empty when nothing matches.